The six correction switches are spelled out by hand in several places: the stored settings string, the options dialog, and the same-question index's rebuild check. Adding or changing a switch means editing each copy, and they can drift apart. All of these should follow one shared description of the switches. Stored settings strings must keep reading exactly as before.

Today `SameQuestionIndex::BuiltFor` compares four named fields of `builtOptions` against the incoming options: ignoreAccents, ignoreCase, ignoreSpacing and ignoreArticles. It leaves out repeatAtOnce and oneRightSuffices because those do not change how a text reads. That knowledge lives only in this one expression. The settings parser and the dialog are moving onto a shared per-switch table that holds each field pointer, its stored slot, key and caption. So I want the index to ask that table which switches change the reading instead of naming them itself. That way a new accent-like switch cannot be forgotten here and leave a stale index in use.

I keep the cheap checks on the source deque pointer, its size and the question language as an early return. Then `std::all_of` runs over `CorrectionOptionTable`: it skips entries whose `changesReading` is false and compares the others through `.*option.field`. `<iterator>` is needed for `std::begin`/`std::end`. A test should pin down two things. Toggling repeatAtOnce or oneRightSuffices keeps the index valid. Toggling any of the four reading switches makes `BuiltFor` return false.